The simulated meter always derives its energy register scale from its rated power. Its free mean-value measurands are also fixed. That means client code cannot be tested against meters that count energy in other decimal units, or that carry different or missing free mean values. Users want to pick both when they start the simulator, with the current behaviour kept as the default.

Today SimMeterInit computes m.meterScale from the nominal apparent power: floor of log10(sNom), minus 4, clamped at zero. The setup struct has no way to override this, and the free mean values are set up only from defaults. I'm adding two fields to SimMeterSetup. The first is meterScale, which defaults to a sentinel kSimScaleFromRating (1 << 20). That value lies outside the int16 range the command line accepts, so a real exponent such as 0 or a negative one is never mistaken for "use the rating". The second is meanCodes, a list where 255 means none.

The override lives in a separate SimAcquisition.cpp behind two calls. SimAcquisitionConfig runs right after the defaults are computed, so it only replaces them. SimAcquisitionStart runs after the first sample fills freePrevious, so the extremes of the free means start from real values and not from zeros. The option parser caps the mean codes at nine, each in 0..255. Tests should pin down a few things. With no options the scale must stay the rating-derived one. An explicit scale, including negative values, must be honoured. A code of 255 must leave that mean value empty.